When the test gatekeeper cannot bind 127.0.0.1, its error only says "cannot bind 127.0.0.1", with the port added when one was given. It does not say why. The message should carry the system's own reason, such as "Address already in use", so that an administrator running the simulator can tell what to fix.

In Gatekeeper::start, the bind goes through m.server->bind_to_any_port when the port is 0, or through bind_to_port otherwise. A failed bind leaves port at or below zero. The server is then reset, and the message is built from m.options.port alone. The cause of the failure gets lost, even though the socket calls leave it in errno. I will clear errno just before the bind. On failure I will read errno before calling m.server.reset(), because the reset could overwrite it, and append ": " plus strerror(errno) when it is non-zero. This needs <cerrno> and <cstring>.

I rely on errno rather than a new error channel because the server's bind methods only return a port or a bool. Errno could still be stale or zero if the library fails without a system error. The non-zero check avoids a misleading "Success" suffix. It cannot rule out a leftover value from some call inside the bind that failed harmlessly, which is probably acceptable.

A test should hold a port open, start the gatekeeper on that same port, and expect the error to begin with "cannot bind 127.0.0.1 port N" followed by the reason.